A roster screen is being added that edits the roster file in place. For that, a record's exact span in the decoded text has to be known. When a write fails, the reason also has to be shown to the user, and a bare yes or no does not carry it.

Right now TextFieldReader only takes raw bytes through setBytes, which decodes them as cp932 and resets the position. There is no way to feed it text that is already decoded, and no way to ask where it currently stands. Roster reading needs both so it can record each record's begin and end in characters. I'm splitting setBytes so the decoding happens there and a new setText does the reset and the Ctrl-Z search. That way both entry points share one code path. I'm also exposing m_pos through a position accessor.

TextFileWriter::save opens a QSaveFile, writes, and commits, but it only returns a bool, so the reason for a failure is lost. I'm moving that logic into a free writeWholeFile that returns the QSaveFile's errorString, with a fixed Japanese fallback when that string is empty. It returns an empty string on success. save becomes a thin wrapper that checks isEmpty, so its callers keep working. Tests should pin down three things: that setText with a Ctrl-Z stops at it, that position() advances in characters, and that writing to a path that cannot be written returns a non-empty error.